When the server sends a notice explaining why a port or the connection went away, every command prints its text to stderr exactly as received. Control bytes in it reach the user's terminal, and a long notice floods the output. Notices should show only printable text, cut to a sensible length.

Today sayNotice turns the server's bytes into a QString with fromLatin1 and passes the result straight to say. That prints it to stderr after "tarlink: the server says:". Nothing filters it. Escape sequences, carriage returns or other control characters in the notice go to the terminal unchanged, and there is no limit on length. The project already has PrintableText, which the discovery code uses for server names. It takes a maximum length and appends "..." when the text is longer. I want to reuse it rather than write a second filter here, so notices and names are cleaned the same way. I'll cap notices at 300 characters, since a notice is a sentence and needs more room than a name.

PrintableText currently lives under discovery and also defines DiscoveredServer::displayName, which ties it to the browser. I'm moving it to platform and moving displayName into the ServerBrowser source, then updating the includes that point at the old path. A test should feed sayNotice text containing control bytes and confirm none reach the output. It should also give text longer than 300 characters and confirm the output is cut and ends in "...".